The console window carries the whole monitoring poll inside itself. It owns the exchange worker and a set of loose flags: a poll under way, whether it reads the factory block, a tick that arrived meanwhile, and the port and baud kept for reopening. It also receives the result through a queued, Q_INVOKABLE callback that has to fetch the outcome by itself. This makes the dialog harder to follow and to test. I want the polling machinery to live on its own and simply hand the window each finished poll's outcome.

Right now CConsoleDlg holds m_pPoller, a unique_ptr to an ExchangeWorker, along with m_bPolling, m_bPollFactory, m_bTickPending, m_nMonitorPort and m_nMonitorBaud. StartPoll sends a request to that worker. The worker then wakes OnPollDone on the window's thread through a queued call, and OnPollDone takes no arguments. So it has to read m_bPollFactory and pull the outcome from the worker itself. The poll's state is spread across the dialog, and the completion path goes through the meta-object system by method name.

I will move the worker and that state into a CMonitor object that the dialog owns as a QObject child. I create it with new CMonitor(this) in the constructor, so Qt parenting deletes it and no unique_ptr is needed. CMonitor emits a PollDone signal that carries whether the poll was a factory read and a WorkerReply with the outcome. I connect that signal to OnPollDone, which now takes those two values directly and is no longer Q_INVOKABLE. In the header this means forward-declaring CMonitor and WorkerReply in place of ExchangeWorker. The source file includes the monitor's header instead of exchange_worker.h.

Several points still need a careful look. StopPolling has to hold when the window closes while monitoring runs. I need to make sure the monitor's worker is stopped or joined before the child is destroyed, and that no PollDone arrives at a half-destroyed dialog. A connection whose receiver is the dialog probably covers the second concern, but the order of teardown needs checking. StartPoll, StopPolling and the tick handling in the monitoring source file must switch to the monitor's interface. The behaviour of a tick that arrives mid-poll, which used to be m_bTickPending, must stay the same. A test should check that a measurement poll and a factory poll each reach OnPollDone with the right flag. It should also check that a tick during a poll leads to exactly one follow-up poll, and that stopping mid-poll leaves the port closed without a late callback.